The remote control page test file does not match the project's formatter style. In the test that checks every element id appears exactly once, the id array and the loops over hidden elements and expected texts are laid out by hand. Running the formatter rewrites them, so any formatting check fails and every unrelated edit to the file picks up formatting noise. I want the file in the formatter's canonical layout with no change to what the test checks. That keeps future diffs to this test small and readable when ids or page texts are added.

The test `RemoteControlPage.IsOneSelfContainedDocumentWithEveryIdOnce` builds a `const char* ids[]` array of every element id the page must carry. For each id it checks that `id="..."` occurs once and not a second time. It then loops over a braced list of ids that must start hidden, using a regex that looks for `d-none` in the element's class. A third loop goes over a braced list of literal texts the page must contain. All three lists are currently bin-packed by hand into long lines, and that layout does not match what the formatter produces.

The cause is mostly the array. It ends with a trailing comma after "thankYouReconnectBtn". With a trailing comma in a braced initializer, the formatter probably stops bin-packing and puts one element per line, so the hand-packed rows are never stable under it. The two range-for loops have no trailing comma. There the formatter keeps the elements packed, but it moves the whole braced range initializer onto its own continuation line after `for (const char* hidden :` and `for (const char* text :` and reflows the items to the column limit.

I could drop the trailing comma so the array stays packed in a few rows. I prefer to keep the comma and accept one id per line. This id list grows whenever the page gains an element. One entry per line makes an added or removed id a single-line change, and a reorder is easy to spot. For the two loop lists I simply take the formatter's reflow. They are shorter and change less often, and adding trailing commas there would turn them into long vertical lists for little gain.

The one real risk is changing a string by accident while rewrapping, so I treat every literal as fixed text. That matters most for the long connection-lost sentence, "The connection has been unavailable for 30 seconds. You can reload the page or close it.", and the thank-you texts, where a lost character would make a `find` fail or, worse, still pass against a different substring. The array must still hold the same ids in the same order, and the hidden list must still hold the same ten names. The regex built from `id="` plus the name plus the `d-none` pattern stays exactly as it is. No new ids or texts go in during this pass, so a reviewer can treat it as layout only.

Nothing else in this file needs to change. Other files in the project are being touched alongside this, including shared test support for waiting on conditions. Whether they also need a formatting pass is a separate question I still need to check by running the formatter over the tree, not something I assume here.

No new test is needed, since the behaviour under test is unchanged. To confirm, I rebuild and run this test and expect it to pass as before, with the same ids found once and the same hidden elements and texts matched. I then run the formatter over the file again and expect no output difference. That idempotence is what this task is really about and what should keep the file stable from now on.